Today the two PartSummary constructors accept any PartStart and end without checking them. A start in column 0, or (for the file-reading constructor) an end before the start offset, goes on to produce a meaningless summary. Such input should be refused at construction with std::invalid_argument. Separately, running out of memory while re-reading a part's trailing bytes is currently misreported as an input read error at the end, and it should propagate instead.

Both constructors copy `start` and `end` straight into `state_` and begin reading, with nothing checked. Columns count from 1, as `PartStart` builds a line start with column 1. So column 0 can only come from a caller's mistake. An `end` below `start.offset` would make the range read by `RangeBuffer` nonsensical. I'll add one small helper that both constructors call first in their bodies, before `start` and `end` go into `state_`. It throws std::invalid_argument when `start.column == 0` or `end < start.offset`. For the memory constructor, `end` is `start.offset + size`, so only the column check can really fire there, unless the sum wraps. An empty part, where `end == start.offset`, stays allowed. The header comments need to say each constructor throws.

In `readPart`, the catch-all around the second read of the bytes after the last line turns everything into `Stop::inputError`. That is right for whatever `readAt` throws, but std::bad_alloc there is not a read error. I'll catch it first and rethrow it.

Tests should pin down several things. Column 0 throws from both constructors. An end before the offset throws from the `ReadAt` one. An end equal to the offset is accepted. An allocation failure in `readAt` propagates as bad_alloc rather than becoming inputError. I also still need to check what other `ReadAt` exceptions do.